The worker-level dump failure tests overlap with other coverage and are split in two. The data table repeats cases (no reader, cancel at the third block, a read failing at the third block, a missing target folder) that the tab-level tests already run. Meanwhile the "write fails partway under a file size limit" case lives in its own test with copied setup. I want one table of worker-level failures with no repeats. A partway write failure should be one of its rows, checked the same way as the others: same log line, no partial file, earlier dump untouched.

Right now dumpFailures builds an mdThreadDump pointed at a file next to an existing "kept.md" that holds "earlier dump". It injects one fault per row and then checks five things: the single log line, an error code of 0, a final progress of (1, 1), the earlier file's bytes, and that "kept.md" is the only file left in the folder. Next to it, saveFailingMidwayKeepsTheEarlierFile sets up its own reader, cartridge and pre-existing file, lowers RLIMIT_FSIZE to 0x10000 with SIGXFSZ ignored, and checks the log, the errors, the file bytes and the file list. It does not check progress.

The cancel, failed-read and missing-folder rows are already run through the tab. Covering them twice only adds upkeep. Once they go, this file no longer needs the unplug, read-hook and fail_read setup or the reads counter. I should still confirm the tab tests really cover those three paths before I drop them here. I also need to check whether unplug, set_read_hook and fail_read still have other callers.

I want the midway write failure to be a row, not a separate test, so it gets the same checks as every other failure. That includes the progress check, which the standalone test never made. Its expected line is "Save file error." followed by the path, so the existing "%1" substitution with the output path works for it as is.

To keep the table loop simple, I'll run the rlimit handling on every row. I read the current limit, build a copy, and lower rlim_cur to 0x10000 only when the row asks for the size fault. Otherwise rlim_cur stays at the old value, so setrlimit changes nothing. SIGXFSZ is ignored for the length of the run and restored afterwards. The limit and the signal handler are restored right after runWorker and before any QCOMPARE. That way a failing comparison can't leave the process capped, which matters because QCOMPARE returns early. The dump is configured at 0x80000 bytes, well above the 0x10000 cap, so the write really does stop partway rather than at the first byte.

The row keeps "kept.md" as its target, so the checks land on the real risk: the earlier contents must survive a failed overwrite, and no temporary or partial file may remain beside it. The "dump.canceled()" call before the run stays. It still pins down that a cancel from an earlier run does not carry over.

The remaining rows are short read, command refused, a folder used as a file name, and the new partway write. Together they should cover the worker's own exits: a read that returns too little, a refused device command, a save path that cannot be opened, and a save that fails mid-stream. For each one the test should hold the exact log text, errors of {0}, progress ending at (1, 1), "earlier dump" intact, and a directory listing of only "kept.md".